Panning or zooming the view feels sluggish on large windows. Each time the overlay is shown, the display area samples the whole view into its own screen image. Then every paint copies that image, or a composite of it with the XOR marks, onto the window. The pixels get written more than once per frame, and a paint that uncovers only a small part still pays for the whole screen. The wanted behaviour is for a paint to cost only what it uncovers. The marks must still appear exactly as composition() reports them.

Right now montre() samples the view straight into the member ecran_ with echantillonne_vue, or with echantillonne_reduite when zoomed out, using the cached reduced copy keyed by cle_reduite_. The paint event then draws that image, and the benchmark stands in for this by drawing composition(). The cost is a full-screen sample at every montre(), plus another full-screen write into the backing store, plus whatever the marks take. When a paint covers only a region, the sampling still covers the whole screen. I also suspect the per-pixel division in correspondance shows up when panning, so I want that stepped with a running quotient and remainder.

My plan is to make montre() lazy. It keeps a pointer to the overlay, or a 15-bit converted copy when the overlay is in another format, and it documents that the overlay must outlive the next call. The new peint(painter, region) samples directly into the painter's image when that image is plain 32-bit. For that, the sampling functions take a partie rectangle, which defaults to the whole screen, so only the uncovered pixels get written. ecran() still has to exist for callers, so it turns into a lazily filled mutable cache. Keeping the eager image and just clipping the blit would still sample everything, so I am not doing that.

The marks cause the trickiest edge case. If I XOR them with a QPainter under a clip, the pixels could differ from composition(). So I render them once on black into a mask in the area's own pixels, keyed on the marks and the view, and XOR that mask over whatever was sampled. A test should fix that any sampled part equals the same pixels of a full sample and leaves everything outside untouched. It should cover both the reduced path and the direct path, and include parts that spill off-screen, are empty, or are inverted.